The binding test module has no way to sample the C++ random distributions from Python. Because of that, the seeded ChaCha-based samplers (standard normal, uniform, gamma, chi-squared, beta) cannot be checked against reference statistics or for reproducibility from the Python test suite. Tests need a way to ask for a given number of draws of a named distribution, with its parameters and a seed. Bad parameters and unknown names should come back as Python errors.

Right now this test-only extension module exports small probes such as dict, noargs and scale_inplace, registered through QV_FN. None of them reach math/random.h, so the samplers that the Bayesian code probably relies on cannot be tested from Python. I'll add one generic entry point rather than one binding per distribution. It takes a kind string, two parameters a and b, a seed and a count. It builds a ChaChaRng with from_u64_seed(seed, 12), fills a std::vector<double>, and returns it as OwnedArray<double>::vec. Normal and uniform ignore a and b. Gamma uses shape a and scale b, chisq uses k = a, and beta uses a and b. One function keeps the module's surface small, and a new distribution needs only one more branch.

The parameterised distributions are built through their make factories. When a factory fails, I pass its take_error() straight back, so invalid shapes turn into Python exceptions through the usual Result path. An unknown kind returns err with the name included. A count of zero should just give an empty array. Tests should check that the same seed gives identical arrays and different seeds do not. They should compare sample means and variances with the theoretical values for each kind, for example a mean of about a·b for gamma. They should also confirm that invalid parameters and an unknown kind raise.